Injected startup failures currently live on the Display interface, so every display wrapper has to forward them, and there is no way for a test or recording to learn that a keyboard read failed before it ever reached the display. Tests, recordings and replays should be able to observe and steer the hosted process separately from the display, while a plain program carries none of this.

Right now RunWinMain takes only a Display, and the display answers Fails(point, detail, width, height) for failure injection. That forces every pass-through display, such as the benchmark's Timed wrapper, to forward Fails to its inner display. It also means a keyboard read that fails inside the process, because the device was not acquired or its window was not in front, leaves no trace anyone can record. I'm moving FailPoint and Fails into a separate ProcessHooks interface whose defaults change nothing, and adding KeyboardUnread to it. RunProcess takes the hooks as an optional pointer, and RunWinMain passes them through.

Every caller then supplies its hooks explicitly. In this test file that means passing &display next to display, in both Play and the startup-failure cases. This relies on HeadlessDisplay implementing the hooks, which still needs checking. The startup-failure test should keep pinning down that each injected failure shows exactly one "ERROR" box with its own text and still exits with 0.